In the pricing screen, any change to the lines of the current item makes the lines view rebuild itself entirely. The selection and the current row are lost, or land on the wrong line, whenever a line is added, removed, or brought back by undo. The lines view should follow the quote's lines one by one: when lines appear or disappear, only those rows come or go, and a selected line stays selected. The items view should still show an item's new figures when its lines change. This matters now that every edit can be undone and redone.

Today the lines model, TModeleTarifs, calls Recharger whenever the session says the items changed, and also when the changed item is the current one. Recharger resets the whole model, so any view on it forgets its selection. The items model, TModeleMenuiseries, redraws every row on the broad items signal through the base class's RedessinerTout, and one row on the single-item signal. Both coarse signals go away with the session's rework around its undo stack. In their place the session announces line insertions and removals in two halves: LignesAInserer and LignesASupprimer before the change, LignesInserees and LignesSupprimees after it. Each carries the item index and the first and last line.

The cause of the lost selection is the reset itself. A reset tells a view that nothing it knew still holds. If I map the session's before and after signals onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, the view shifts its persistent indexes, so a selection follows its line. This is the point of keeping the model in step rather than reloading. An undo that puts a removed line back should arrive as the same kind of insertion, so it needs no special handling here.

Only the current item's lines are rows of this model, so each handler first checks that the item index equals GetIndexMenuiserie(). I wrap that check in one small helper that takes the row action and returns a slot with the signals' signature, instead of writing the test four times. The begin and end calls must pair up. That holds only if the current item does not change between the two halves of one step, which I expect of the session but should confirm. A switch of current item, or a reloaded quote, still goes through Recharger, as before. The existing TarifChange handler for the current item keeps redrawing just that line.

For the items model, a change in an item's lines changes that item's row, for example its totals. So TarifChange, LignesInserees and LignesSupprimees each redraw that one row through a shared lambda that ignores the line numbers. Once nothing connects to RedessinerTout, I remove it from TModeleChiffrage and from its declaration in the header. I still need to check how items themselves being added or removed reach this model now, and whether anything else called RedessinerTout.

A test should select a line in the lines view and insert a line above it, then remove one above it, then undo. After each step the same line should still be selected, and the view should get row-insertion and row-removal notices, not a reset. Changing a non-current item's lines should leave the lines view untouched but redraw that item's row.